The sources are formatted by hand, and it shows. Includes are out of order. Trailing comments are padded into columns in some places and not in others. Long expressions break in several different ways. Empty bodies are written as both `{}` and `{ }`. Short functions sit on one line in one file and span several in another. This makes reviews noisy, because unrelated whitespace creeps into real changes. I want the whole project brought to one consistent, tool-enforceable style, with no change at all in behaviour, messages or test expectations.

In the reader's source file, the code that runs the Jet read in a child process and parses its reply stream behaves as intended. Its layout, though, drifts from the rest of the project in several ways. The `<vector>` include sits between `<cerrno>` and `<csignal>` instead of in order. The comment after `kMaxUnits` is padded with extra spaces. The lambda in `JetReader::read` is spread over three lines. The empty `waitpid` retry loop has its closing brace on a line of its own. `case StreamParser::More:` and its `break` take two lines. The `fail(...)` calls for a stall, a signal or a missing answer align their `.arg` chains under the string literal. Nothing about this is wrong, but every file has its own habits, and the other parts of the project show the same mix.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. The fix I want is to run the project's formatter over everything in one pass rather than tidy this file by hand. Hand edits would only freeze today's inconsistencies, and they would not stop new ones. The formatter's choices show up the same way everywhere. Binary operators break before the operator: the `error.kind` assignment, the `ok && fwrite` check in the command-line tool, and the `kUsage` initializer. Empty bodies get an inner space, as in the `while` loop and the `DataControl` constructor. Short case labels fold onto one line. Non-inline member functions such as `moveFirst`, `moveLast` and `moveTo` are always expanded. Trailing comments get a single space, so the column alignment in the `ReadError::Kind` enum and the word table goes away. Long argument lists wrap at the column limit, and one stray blank line before `fail` is dropped.

The risk to watch is any change in meaning. String literals are only re-indented: adjacent pieces still join into the same text, so the stall, signal and exit-status messages stay byte-for-byte the same, and so does the usage text. The include reorder is harmless, because these standard and POSIX headers do not depend on one another's order. The lambda still captures `path` by reference and passes `sink` and `childError` straight to `readHere`. The `waitpid` loop still retries only on `EINTR`. Stripping the column padding leaves every comment's text unchanged, including the Arabic glosses beside the escaped word literals. I also need to check that no reflowed line now goes past the limit in a way the formatter would undo on its next run.

Everything else touched by the pass needs to be included at the same time: the command-line tool, the reader test, the header declaring `ReadError`, `DataControl`, and the test-data source. A partial pass would leave the tree half in one style. Whatever configuration drives the formatter has to be part of the project, so the result can be reproduced.

For testing, the existing suite should pass with no edits to its expectations. `childPassesRowsAndErrors` in particular still checks the big value, the nulls and the Kurdish string across the pipe, and it has only been re-wrapped. The lasting safeguard is a check that running the formatter over the tree produces no changes. That is what stops this drift from coming back.